The delay/chorus/reverb effect carries its own private copy of the random-walk LFO, duplicating what the synth's LFO already does. That copy should go, and the effect should use the shared LFO. Its two walks must keep drawing from one common random stream, so each walk's turns still shift the other's draws.

Today RandomWalk::getNextSample draws u1 to u4 from its own `random` member whenever the walk turns to rise, meaning `rising` differs from `wasRising`. u3 and u4 set the bounds, and u1 and u2 set the up and down steps. The effect's nested RandomLfo does the same walk, but through a reference to one RandomSource held by the effect, so lfoA and lfoB interleave draws. If I replace RandomLfo with plain LFO instances, each walk gets a private generator and that coupling is lost. So I am letting a walk draw from an optional shared generator instead. In getNextSample I pick `*sharedGenerator` when it is set and fall back to `random` otherwise. Walks that never opt in behave as before.

The shared generator must outlive the walks. The effect holds it as a member, and prepare rebuilds the LFOs and points each walk at it. The walk's own `random` must stay untouched while sharing is on. A test should check that two walks sharing a seeded generator each take four draws in turn: a gets u[2] and u[3] for its bounds, b gets u[6] and u[7]. It should also check that the shared stream has advanced by exactly eight draws and that a's own generator has not moved.